The map editor's sheet picker ("プロジェクト" combo) only lists BMP and PNG files found in the project folder and its "images" folder, shown by bare file name. The page's registered pattern sheets, which the user already works with under their own names, do not appear, and files with the same name in the two folders look identical in the list. The picker should offer the registered pattern sheets first, labelled by their names, then the remaining image files. It should label files clearly and list no sheet twice.

Today ProjectSheets returns a sorted list of paths. It scans ProjectDir() and ProjectDir()/images with directory_iterator and returns nothing when there is no project dir. DrawPanel shows each entry with PathFileName and calls model_.ChooseSheet with the path. The registered pattern sheets are the ones the pattern window already knows about, and they never show up here. The list has only one string per entry, so it cannot show a user-facing name while still passing a file to ChooseSheet.

I'll have ProjectSheets return pairs of label and file. First I walk TPatternWindow().Rows(). For each row with a non-empty source, the label is the sheet name, converted with ToUtf8 because ImGui needs UTF-8, followed by the file name in parentheses. After that come the scanned files, sorted as before. Each is labelled with PathRelative(f, dir) so that "images/x.png" and "x.png" can be told apart. A std::set of files already seen drops duplicates, so a registered sheet is not listed again as a plain file. The registered rows still appear when there is no project dir, so the early return now comes after them. Building a TPatternWindow just to read Rows() is probably cheap, but I need to check that its constructor has no side effects. The dedupe only catches a match when the row's source and the scanned path are spelled exactly alike. If one is relative and the other absolute, the same sheet will show up twice, and I should check which form Rows() returns.

Opening this combo shouldn't let editor keys fire underneath it, so HandleKeys will return early while any popup is open. A test should cover these points: registered sheets come first with their "name (file)" labels, a sheet that is both registered and in the folder appears once, the subfolder files get relative labels, and rows with an empty source are skipped.